The script test fixture sets up its flat ground by writing each field file by hand: the terrain heightfield, a mid-grey shading picture sized from the terrain exponent, a texture list and a zeroed tile map. Other tests and benches probably need the same ground. The setup should come from one shared place, so that a change to the ground format touches one spot and fixtures cannot drift apart.

Right now the Script fixture builds the field directory inline. It writes terrain.hf from flat_terrain_hf(k_e, 1). It writes a P6 shading.ppm of k_n by k_n pixels, all 128, where k_n is (1 << (k_e + 1)) + 1. It writes a texturelist naming nothing.png and a tilemap of (1 << k_e) squared zero bytes. The only use of k_n is that picture size. The same tidying is going on elsewhere: the script bench moves its home setup into a shared helper, and the canvas clipping is pulled into a function. So I want a shared write_flat_ground(dir, k_e) that writes those four files, and I will call it here. I will drop k_n but keep k_e, which still drives the helper.

The helper has to produce exactly the same bytes as the inline code does today. That means the same sizes, the same grey value and the same texture-list line, or the track loading in these tests changes without anyone noticing. Wherever else this layout gets written, the callers should probably move to the helper too, but I still need to check which ones do. The test to pin down is simple: the existing Script tests that load the field and run gates still pass unchanged.